The number formatting and parsing helpers have grown redundant. LeggiNumero trims blanks with its own inline loop instead of sharing the trimming used by LeggiNumeroPunto, and the "below 1" branch of FormatoTroncato guards against a case that should not reach it. I want these routines simplified so trimming behaves the same everywhere and each branch states its assumption, while formatted and parsed values stay exactly as they are today.

In FormatoTroncato, when minimo <= 0 the value is below 1. The code writes "0" and adds the comma, the leading zeros and the digits only if fine > 0, so a zero-digit result would come out as a bare "0" or "-0". As I understand the function, that branch only runs when at least one non-zero digit survives the truncation. I want to drop the guard, write "0," unconditionally, use std::fill_n for the zeros, and put a comment stating that assumption. Before I do, I need to check the earlier part of the function and confirm that fine cannot be 0 here. If it can, the output would end in a dangling comma or in zeros after the comma with no digits. A test should format values such as 0.05 and -0.005 with a few decimals and check the exact "0,0…" strings, plus a value that truncates to zero to confirm it never reaches this path.

LeggiNumero trims spaces and tabs with its own lambda. Rifilato already does the trimming for LeggiNumeroPunto, so I'll call it from LeggiNumero too. Rifilato is defined further down the file, so it has to be declared before LeggiNumero, probably in the header. I also need to check that it strips exactly space and tab, otherwise inputs with other whitespace would parse differently. The reserve calls are noise and can go. In LeggiNumeroPunto, checking t[0] on a non-empty t is equivalent to the current index check, because i starts at 0. Parsing tests with leading and trailing blanks and signs should give the same results as before.